The floor program that scripts/bench runs beside the widget only puts up its window and waits for messages, so its idle figures show no periodic work at all. The widget, being a clock, wakes every second. We want a way to run the floor with a one-second tick as well, so the bench can show what the tick alone costs while idle, apart from the widget's own work.

Today the floor registers a class, creates one layered 300 x 200 window, presents a premultiplied grey bitmap, shows the window and sits in GetMessageA. Nothing wakes it, so its idle samples are the cost of an idle window and nothing more. A clock's baseline is different, so the bench needs a second floor variant that keeps a one-second timer. I will keep a single executable and switch the timer on through the command line rather than build a second binary. WinMain stops discarding its LPSTR argument, and when "--timer" appears in it, a SetTimer with a 1000 ms period runs after the window is shown. The callback is null, so WM_TIMER reaches FloorProc, which probably passes it to the default handling. That does almost nothing, and nothing is drawn. That matches the aim of measuring only the tick. A plain substring check is crude but enough for a bench tool with one known flag.

The probe also has to change. It now calls CreateProcessA with a null command line, so it needs a third mode, floor_timer, which builds a quoted executable path with " --timer" appended and passes it as a writable buffer. The usage text changes to match. scripts/bench probably needs a run of the new mode added next to the floor run. Worth checking: with no flag the floor behaves exactly as before, and with the flag it receives one WM_TIMER per second while idle.